The listed-word division test misnames one of its cases. บริการ is filed under "a final ร", but บ there carries an unwritten ɔɔ and ร opens the next syllable; there is no final ร. The table also has no word spelled with รร, although รร is a common pattern: read as a final n (บรรษัท), or as a vowel before another final (กรรมการ). Those words should be pinned down, each with a correct label. The test and the files around it should also be laid out as the project's formatter lays them out, so formatting runs stop producing noise.

The table in WordsWhoseDivisionIsNotObvious pairs a list row (Thai, phonetic, katakana) with the division the cells should show. Bars separate cells, and a letter in parentheses marks a syllable with no letters of its own that shares the letter before it, as in วิท|(ท)|ยา. The บริการ entry expects บ|ริ|การ. Its label, "a final ร", says nothing true about that word. The point of the case is that บ stands alone as bɔɔ with its vowel unwritten. I am relabelling it to say that, so a failure names the right behaviour.

Nothing in the table spells รร. There are two readings worth a case. In บรรษัท, read ban ná sàt, รร gives the vowel and a final n, and a linking syllable ná follows that shares the final. The expected division is บรร|(ร)|ษัท, with the shared letter being the last ร. In กรรมการ, read kam má kaan, รร gives the vowel and ม is the real final. The linking syllable má shares ม, so the expected division is กรรม|(ม)|การ. Together the two cases tell apart "รร is the final" from "รร is a vowel before a written final". That split is exactly what the scoring has to settle through its onset, final and shared-letter weights. My guess is that the division already gets both right, since วิทยา and ผลไม้ go through the same linking-syllable path. Still, the rule that a final n can be heard from ร needs a look before I trust it. If a case fails, the fix belongs in the division, not in the expectation.

I considered adding these words only to the shipped list and leaning on the property tests. Those properties check that cells rebuild the row's Thai, phonetic and katakana, that no cell of a divided word holds the whole word, and that each cell begins with its onset. Both บรร|ร|ษัท-style mistakes and a correct division could pass that. Only the explicit table fixes where the letters go, so the cases belong there.

The rest is layout. The project's formatter wants a file's own header first, on its own line, before the other includes. So pipeline/syllable_cells.h moves to the top here, and the GUI test does the same for its header. Long table rows, ternaries and string concatenations get wrapped. Trailing comment columns in the division constants and the cell view get realigned. The OnsetSounds switch is the one place where the formatter's layout would hurt. Its one-line case-and-return entries read like a reference chart of Thai onsets, so I fence it with clang-format off and on rather than let it be broken into many lines.

None of the reformatting may change behaviour. Wrapping the SyllableCell initializer in AddListedCells keeps the same fields in the same order. Rewrapping the PixelsNear comparison keeps the same threshold of 40. The between[] array and the option bits keep their values and order. That matters because the running-text test seeds its random generator with 16 and builds its texts from those arrays.

What the new tests should pin down is the division strings for บรรษัท and กรรมการ, including which letter is in parentheses. They must pass alongside the existing cases, and with the shipped-list properties for every option still holding.